Today every folder that speaks with HTS uses the one male voice the build was made with. A folder cannot name another .htsvoice file to sit beside the library. Voices also differ in the all-pass constant their spectra were trained with, yet the vocoder always uses the folder's configured value. The fix should let a folder's settings name a voice file, and it should speak with that voice. When the folder leaves the all-pass constant unset (zero), the vocoder should read the voice with that voice file's own constant. Otherwise another voice would sound wrong.

Right now SpeakWithHts gets the voice from LoadedHtsVoice(), which takes no arguments. Both VocodeAtVoiceRate and VocodeOwn pass settings.allPass straight to the vocoder, one through HTS_Engine_set_alpha and the other through VocoderWarp. So the voice file is fixed, and the warping constant always comes from the folder. HtsSettings is gaining a voiceFile name and a rule that an allPass of 0 means "the voice file's own". The loader will read HTS_Engine_get_alpha into voice.allPass when it loads the file. This file has to follow both changes.

For the all-pass constant I'll add one small helper, AllPass(voice, settings). It returns settings.allPass when it is above 0.0 and voice.allPass otherwise, and both vocoder paths call it. That keeps them from drifting apart, which could happen if each did the check inline. I test "> 0.0" rather than "!= 0.0", so a negative setting also falls back to the file. I haven't checked whether a negative value could reach here at all. That still needs a look, and a comment should state the rule plainly. SpeakWithHts passes its HtsSettings to LoadedHtsVoice(voice) so the loader knows which file to open. The backend dispatcher likewise stops calling HtsVoiceLoaded() and tests LoadedHtsVoice(voice.htsSettings) against nullptr.

One edge to keep in mind: the loader keeps a function-local static. Whichever settings reach it first decide the voice for the whole copy of the library. The loader's comment states that one copy speaks with one folder's voice, so that is intended here. A test should check three things. With allPass 0, the warp and alpha handed to the vocoder equal the voice file's alpha. With a positive allPass, that value is used unchanged. And an empty voiceFile still loads the build's male voice.